When a single statement runs outside a transaction and its automatic commit fails (for example, because another connection is reading and holds a lock), SQLExecute still reports success. The change stays pending in the connection and can end up in the file with some later commit, even though the caller was told it was done. A failed commit should be reported as a failure, with the commit's error code and message. The change should not survive to be saved later.

Right now SQLExecute runs the statement and returns false only if there is no database or the statement itself errors. When not in a transaction it calls mDatabase->Commit() and returns true without checking Error() afterwards. A busy commit, such as SQLite's code 5 when a reader is partway through a walk, is ignored. The write is left pending on the connection, so the next successful commit writes it too. I'll check Error() after Commit(). If it is set, I roll back so the pending change can't slip into a later commit, and return false. Rollback itself probably resets or overwrites the database's error state. So I capture ErrorCode() and ErrorMessage() into an optional pair member before rolling back. LastErrorCode and LastErrorMessage return that pair when it is present, and otherwise fall back to mDatabase as before. The pair must not go stale. I reset it at the start of SQLExecute and SQLSelect, so any newer statement's own error is reported instead.

The header needs the optional member and the optional include. The test should hold a read lock with a second connection's open SQLSelect and then insert 'lost'. It expects false, code 5 and a non-empty message. It then releases the reader, inserts 'kept' and checks that the reader counts zero 'lost' rows and one 'kept' row. That last check proves the rollback actually dropped the change.